When tqsinfo's output is piped into a reader that quits early, as in "tqsinfo -d Z f.tqs | head", the run ends with an error line for "-" and status 1. Standard text tools end quietly in that case, and tqsinfo should too. Separately, when memory runs out, the error line should name the file being read. A bare message does not say which file was at fault.

Right now main calls prepare_process and then run_reporting_errors. Any failed write to standard output, whether from Output or from flush_stdout, raises message 0 for "-" with the system's text. A closed pipe therefore shows up as "\"-\": Broken pipe" and status 1. The output layer is getting a quiet-end path, which applies only when the program asks for it. So in main I'll opt in with end_quietly_when_reader_quits. I'll also set memory_errors_name_the_file so that an allocation failure reports against the file being worked on. I don't make this global, because other programs probably want the old behaviour.

For memory errors to name a file, something has to record which file is current. I'll put a scoped WorkingOn guard at every spot that reads a file: each path in check_files, the single file in the dump branch, and each path in the summary loop. It's scoped so the name clears once that file is done.

The Broken pipe case moves out of the error tests. A new test should pin down no error line and the usual end of a tool whose reader quit. Memory tests run under a small address-space limit: a dump of a nearly 4 GB array, and a file of a million series in plain and -j modes. Each should give one "Not enough memory" line about that file. These tests are skipped where limits aren't available.